Alert dialogs read their text as rich text. A school or document name that contains markup, such as bold tags or a link, is rendered as formatting instead of appearing literally. Both the main message and the informative text of every alert should show exactly the characters they were given.

In Alerts::show, the QMessageBox gets its title, a warning icon, the message text and, when there is one, the informative text. Nothing sets a text format, so Qt uses its default of auto-detecting rich text. That default is the cause. A school description such as "<b>Bold</b> <a href=...>School</a>" in the lab confirmation shows up as a bold word and a link, not as the name the user typed.

Calling setTextFormat(Qt::PlainText) on the box covers only the main label. QMessageBox has no public setter for the informative text's format, so after setInformativeText I look up the label named qt_msgbox_informativelabel and set that to plain text. It is an internal name and the lookup could come back empty, so I guard against null rather than assume it exists. Escaping the strings at each caller instead would spread the fix across many places and miss some. A test should bring up the real lab confirmation with a markup name, check that every non-empty label in the box is plain text, and check that the literal markup string appears in the text.